While a track bar is dragged on the main form, nothing tells the user what value that position gives the chosen waveform, such as the amplitude ratio or the pulse width. A tooltip beside the thumb should show the bar's caption and the value it sets during the drag.

In WireEvents the three track bars only get an OnChange handler. The user sees a position but not what it means for the waveform picked in ComboBox1. The bar control now offers a DragHint callback, and the waveform catalogue can turn a bar and position into readable text with BarValueText, so the form only has to connect the two. I give each of TrackBar1–3 a lambda that captures its bar number (1 to 3, counted in the loop) and looks up the current waveform with WaveformAt(ComboBox1->ItemIndex()) at drag time, not at wiring time. That way, switching the waveform later is followed without rewiring.

With no waveform selected (index -1), the lambda returns an empty string, and the bar then shows no tooltip. A bar the waveform does not use also gets empty text. Numbers use DesktopDecimalSeparator, which needs one of the two new includes. A test should check that a drag with a hint still produces the same OnChange notifications.